Several of the sample picture generators each carry their own copy of the same small helpers: loading an embedded font and failing with an error if it cannot be opened, filling a rectangle, and writing text into a pixmap. The copies have already drifted apart (one registers the embedded fonts and one does not; one takes a font name and one has kelt.ttf baked in). I want one shared set of drawing and font helpers that every generator uses, so a fix lands in one place. The generated pictures must come out exactly as they do today.

In this generator the death-text pictures are built by MakeDeathTexts. It calls plat::RegisterEmbeddedFonts and then uses a local Font helper that loads "incbin::resources/" plus the name and throws SampleError when loading fails. Text goes in through Print_Centred, which centres on cx and inks each glyph pixel with Ink at coverage a / 255.0. The launch-screen and options generators each have their own Font, Fill and Print. The options Print only blends, while the launch-screen Print writes straight onto transparent pixels and blends elsewhere. So the same names already mean different things in different files.

I'm moving the loader into the shared drawing source as Embedded_Font(name, size). It registers the embedded fonts itself and keeps the same path prefix and error message. Here I drop the local Font and call Embedded_Font for kelt.ttf at 44 and tw.ttf at 18. The explicit RegisterEmbeddedFonts call in MakeDeathTexts becomes redundant. Leaving it in is harmless, since the loader registers again anyway, but whether that call is cheap when repeated is worth a look. I'm renaming this file's Print_Centred to Ink_Centred. It composites with Ink, not with the shared Print's transparent-pixel rule, so sharing a name with the launch screen's Print_Centred would be misleading. The options file gets the same treatment: its blend-only Print becomes the shared Blend_Text, and its wood and gold colour constants get names less likely to collide. I'm keeping the text routines that differ separate rather than forcing one behaviour, because merging them would change pixels.

The other generators must switch to FillRect, Print, Blend_Text and Embedded_Font, and the shared header probably needs to declare them. The check that matters is that every generated PNG, including deathtext1 onward, is byte-for-byte identical to what the generators produce before this refactor. A second check is that a missing embedded font still throws SampleError with "the embedded font <name> cannot be opened".